Converting a character set to a sorted font is still slow. Rasterising glyphs dominates the work, and the caller thread draws one glyph in three itself. The second thread should take a larger share of the glyphs so conversions finish sooner, while order, progress reporting and cancel keep working.

Today forWorker sends every index where index % 3 != 0 to the second thread, so the worker rasterises two glyphs in three ahead of the caller. The caller draws every third glyph itself, on top of asking for each character in order, reporting progress and checking for cancel. Moving to index % 4 != 0 hands the worker three of every four glyphs and leaves the caller one in four. I am keeping the fixed modulo pattern instead of some adaptive scheme: the split stays predictable, and I don't need to change how slots are handed off between the threads.

Index 0 still falls to the caller under both rules, so the first glyph is never waiting on the worker. The class comment states the ratio, so it has to say three of every four. Whatever sizes or indexes slots from this ratio, including Slot and workerLoop, still needs a look in case it assumes three. A test should check that the output glyphs and their order match a single-threaded render, for sets shorter than four characters as well, and that cancel partway through still stops cleanly.